The tower generator processes every applicable key of the requested discriminant tables in order. When I only care about keys whose class number divided by genus count equals a particular value, I have to wait through all the others, and some of them are slow. I want an optional way on the command line to restrict a run to keys with a given h/g quotient. The file format and the resume behaviour should stay the same, so that runs with different quotients can append to one records file. The header comment is also stale and should describe the real arguments.

Right now Generate reads the existing RECORDS file into a set of done keys. It walks each table and skips any key that is zero, already done, or where TowerApplies(ClassNumber(m), GenusCount(m)) is false. Every remaining key goes to FindTowerRecord. No other filter exists, so a targeted run is impossible. The top comment also still says "RECORDS TABLES..." and "data/ beside the program's files in FOLDER", while main actually takes RECORDS FOLDER TABLE....

I plan to give Generate an int32_t quotient parameter, where 0 means no filtering. I'll split the skip condition so the cheap checks (zero, already done) run first. Then I compute h and g once and test TowerApplies(h, g) together with h / g != quotient. That also avoids computing ClassNumber and GenusCount twice if I had tacked the filter on separately. The division is integer division, so h / g uses truncation. If g can ever be zero this would fail, but TowerApplies runs first and probably already rules that case out. That needs a quick look. Skipped keys are not recorded, so a later run without the filter fills them in, and resume keeps working.

For parsing, I'd rather not rewrite main's positional handling. I'll accept "--quotient Q" only as the final two arguments. When argc >= 6 and argv[argc-2] is "--quotient", I read Q with stoi and reduce argc by 2. Then the existing "argc >= 4" branch sees exactly the tables. Requiring argc >= 6 guarantees at least one table is still left afterwards. The --check path is tested earlier with argc == 4, so it is unaffected. A flag placed elsewhere would be treated as a table number and make stoi throw, which the existing catch reports. The usage string and header comment both need to mention the option.

A test should confirm three things. A run with --quotient appends only keys whose h/g matches Q. A later run without it appends the rest and leaves the earlier lines alone. A quotient of 0, or no flag, behaves exactly as before.